The driver gives the X server no DGA (direct graphics access) support. Clients that want to take over the framebuffer directly, such as games or video tools, cannot switch to a DGA mode, move the viewport or use the accelerated copies. The driver should offer its screen modes through DGA and remember the DGA state for each screen.

The per-screen record ORVRecFields holds the saved mode block (savedPitch, savedDeskWidth and the fields around them), the palette, cursor state and the merged head's monitor. It has nowhere to keep a DGA mode list or to remember that DGA is active. ORVRec pads ORVRecFields out to a fixed 2112 bytes through its reserved array. So every field I add takes space from that padding, and I have to keep the total under the limit.

I am adding a pointer to the offered DGAModeRec array and placing it beside the other owned pointers. The small DGA state goes at the end with the cursor bytes: the in-DGA flag, the viewport-change word that GetViewport returns, the flag raised while a transparent blit is set up, and an int16 mode count. Grouping them this way keeps padding low. I will reuse the saved* fields as the block DGA saves and overrides instead of adding a second copy. I also need the dga.h include. ORVFreeRec must xfree the list, clear the pointer and reset the count. A test should check that the struct still fits in its reserved size, and that freeing the record releases the mode list and clears the pointer and count.